The companion display preferences on the database manager are still named after the iPhone, for example getLabelFontPreferencesiPhone and setiPhoneBackgroundImage. The section they sit under is already called "Companion display preferences", and the private helpers are already called "companion steps". The names tie a general companion-device feature to one device and mix suffix and prefix styles, which makes the API confusing to read and call. I want the public accessors, table-creation functions and private helpers to use consistent device-neutral "Companion" naming, with the behaviour left as it is.

The header declares the companion font and background API with "iPhone" spelled in different places. Some names carry it as a suffix, like getValueFontPreferencesiPhone and createFontPreferencesTableiPhone, and some carry it inside, like setiPhoneBackgroundSource and createiPhoneBackgroundTable. The private helpers fontPreferenceiPhone and setFontPreferenceiPhone sit next to openWithCompanionTable and readFirstCompanionRow, which already use Companion. There is no functional problem. The names just disagree with the section header and with each other, so someone looking for a companion setting has to know the old device name.

I'll rename everything to a Companion-prefixed form, such as getCompanionLabelFontPreferences, getCompanionBackgroundDate and createCompanionFontPreferencesTable. That matches the existing helpers and the comment. Renaming only the public methods would leave the private helpers inconsistent, so I'm renaming those too. The parameter types and constness stay as they are, and so does the note that a null image clears the background. I'm not touching the SQL table or column names. Those live in existing databases, and renaming them would need a migration, which is outside this task.

Every caller has to move in step. DatabaseMerge::pickSettings uses the font and background getters, and I'll rename the DisplaySettings fields it writes, such as labelFontiPhone and iPhoneBackgroundImage, to the matching companion names. The implementation file and any other call sites also need updating, and the build will flag any I miss. The existing tests for the font and background round-trip and for merge picking the newer date should pass with only the names changed. That is what pins this down: the same stored values come back through the new names.